The engine's text edits use the protocol's Position/Range types, but their columns are really UTF-8 byte offsets. Nothing in the types separates byte columns from editor-encoded positions, so one can be passed as the other by mistake. Engine code should carry types that say byte columns and should not depend on the protocol header.

Right now the header declaring apply_text_edits includes util/lsp_types.h and takes a vector of TextEdit. The implementation resolves each Position by treating position.character as a byte offset into the line. It clamps to the line's end without the newline and rejects an offset that lands inside a UTF-8 character. So the column is bytes, whatever the name suggests. The same protocol type shows up in the fix edits, the PO block helpers and Diagnostic ranges. Only the position encoder knows whether the client counts in UTF-16. I'm giving the engine its own byte-column types in util/byte_range.h and moving the protocol types under lsp/. That way the conversion header is the one place both meet, and the compiler catches a mix-up.

For this header the change is only to switch the include and the parameter type to ByteTextEdit. The behaviour is unchanged: overlap rules, offsets clamped at the line end, rejection of a column inside a character. Every caller has to move to the new type too, which means compute_fix_edits, the copy, fuzzy and plural edit helpers, and the fix tests. Existing apply_text_edits tests should pass unchanged once they are rewritten to use byte_column, including the case where a column falls inside a multibyte character.